The eleven mating-type point fields (Dokei through Outb) are listed by hand, in file order, in five separate places. These are the points dialog's show and store routines and the point-table default, read and write code. Each copy must agree with the order of the 配合 keys. If one copy drifts, the wrong value lands in the wrong field or box with no warning. That field order should be written down in one place, and every user should follow it.

Right now ShowTable builds a local array of eleven pointers to const into t.haigo, and StoreFields builds a matching array of mutable pointers. Both loop over a hard-coded 11 to fill m_haigo or to read it back. DefaultPointTable, ReadPoints and WritePoints repeat the same list, and WritePoints copies the values instead of pointing at them. The kHaigoKeys array is also sized with a literal 11. Nothing ties these copies together. Reordering or adding a field means editing every copy by hand, and a mismatch would quietly swap values.

I'll keep one constexpr std::array of pointers-to-member (int32_t VelmoraHaigoRec::*) next to the struct, with a comment saying it follows the order of the 配合 keys. Each site then indexes t.haigo.*kHaigoFields[i]. A pointer-to-member works the same for const and non-const access, which removes the need for separate const and mutable arrays. It also avoids taking addresses of a local object. A plain array of addresses cannot be shared because it is tied to one object. Offsets or reflection would be clumsier.

The loops will run to kHaigoFields.size(), and kHaigoKeys will take its size from it, so the keys and fields cannot differ in count. m_haigo is probably sized 11 too and still needs a look. A test should check that a full read and write round trip keeps each field under its own key. It should also check that the defaults land in the expected fields.